The editor's main window has no Map panel, and the menus give no way to load map data or to show a map. Users who want to see a map beside the theme cannot do so. Add a Map panel under View, reachable with Ctrl+M, and a File item to open map data. The window tests should cover both menu entries.

The main window test checks every menu action against its expected text and shortcut. It covers File's New, Open, Save and Save As, and the View panel toggles for Theme, Problems and Theme Colours. The Map panel is being added now. MainWindow sets up a MapDock that starts hidden on the right and registers it as a panel. Its View action carries Ctrl+M and sits ahead of the Panels submenu, and triggering it to show the panel puts focus on the map canvas. The File menu also gains "Open &Map Data…" just after Open, with no shortcut. If the test table does not list these, their text and keys go unchecked, so I am adding both entries and including the map dock header so that map_dock() resolves.

The rows should pin down three things. The new File item's text uses the ampersand mnemonic on M and has an empty key list. The Map panel toggle reads "&Map" and carries exactly Ctrl+M. I reach the toggle through panel_action(w.map_dock()) rather than a dedicated menu member, because the shortcut is set on the panel action itself. The Alt+M mnemonic on the View item may also collide with other menu mnemonics. That probably needs a look, since the window installs an Alt-letter filter.